The field-definition dialogs of the create-table window and the New Field dialog each build and hold their own copies of the same controls: the table-kind label, name edit, type box, width and decimal edits. Each also repeats its own dialog setup and edit-enabling code. The field dialogs should share one set of controls and one setup, and show like the other app dialogs. That way changes land in one place and the dialogs cannot drift apart.

Today TFormFieldItem derives from QDialog and declares LabelFileType, EditName, cbType, EditWidth and EditDecimal itself. It has a private static SetEditEnabled and a ShowType helper that picks a type by position and fills the width and decimal edits. TFormFieldAdd declares the same five members. Its source file has its own anonymous-namespace SetUpDialog, Button, VersionLabel and SetEditEnabled, and it builds the grid of named controls inline, including the upper-casing of EditName. That duplication is the cause. I'll move the shared controls into a TFieldControls base from editors/fieldgroup.h, which both classes inherit next to TFormAlphaShow in place of QDialog. The generic pieces go into dlg in dialogparts: SetUpDesignDialog, KindLabel, OkCancelRow and a QWidget-taking SetEditEnabled.

I'm using a mixin rather than a shared QDialog subclass because TFormFieldAdd is not owned by the create-table dialog. It needs its own EditFilledValue and uses a different constructor. The TFormFieldItem constructor gains an object name parameter, since SetUpDesignDialog takes one. ShowType and the private SetEditEnabled leave this header. Whatever callers remain probably move to the shared group, and that needs a look. The old SetUpDialog cleared the context-help hint and the new helper does not, so I need to check whether TFormAlphaShow covers that. Tests should check that the object names (LabelFileType, EditName, cbType, BitBtn1 and BitBtn2) survive, that name input is still upper-cased and capped, and that disabled edits get the button-face colour.